In all-tables mode, a dump can hold a table whose quoted name is empty, written as COPY "" FROM stdin, with no column list and no definition to take columns from. Its rows should still be converted like any other table: a banner, facts under the empty functor '', a row count, and no warning of its own.

The test for taking columns from the header or the definitions covers several tables: schema-qualified names, quoted names, a table found nowhere, and nolist, which has no column list and one short row. The empty name is covered elsewhere in the name and functor cases, but not in this test, where layouts come from the header or the definitions. An empty name is an easy place for a lookup to fail. It could be read as "no table", match some unrelated definition, or skip the rows. I want to check how the definitions lookup keys an empty name before trusting it. The pairing logic itself probably needs no new rule.

I am adding a table, COPY "" with one row x, after nolist. It should print banner(""), then ''('x'). The empty functor is quoted and the field becomes a quoted atom, as nolist's fields do. Then count(1). The expected warning text stays exactly the single nolist warning at dump.sql:51. That pins down that the empty-named table's one-field row fits the layout taken from the row itself, and that it raises no warning.